The test click helpers still reach into TDMap's internals. They read the HUD through the public member `mHud`, and they include TDContextMenu.h from the Towers directory. TDMap now keeps that state behind accessors, and the context menu header has moved in with the other HUD code under Hud. Once that happens, the helpers that find the top window, press a named button and cast a spell from a spell button no longer build. They need to compile against the new layout and behave exactly as before, because the gameplay tests depend on them.

These helpers give the play tests their clicks. TopWindow, Button and CastSpell each get the level from Level(h), check that it has a HUD, and then use `map->mHud` directly. TopWindow and Button take its topWindow(), and Button falls back to the HUD itself when no window is pushed. CastSpell bounds-checks the index against spellButtons.size() and then clicks the button's position. The file also includes TDContextMenu.h from Towers.

TDMap is moving its HUD, speed, screen, episode, level, progress and selected-spell fields behind accessors. The other test files are being updated to call hud(), speed(), screen() and so on, and to compare the screen against ScreenId values instead of bare numbers. TDContextMenu.h now lives under Hud. So the fix here is mechanical: each `mHud` becomes hud(), and the include moves to the Hud path, sitting with the other Hud headers in alphabetical order. I won't keep raw field access through a friend declaration or a test-only back door, because that would undo the encapsulation. The logic stays unchanged: the null checks, the fallback to the HUD when there is no top window, and the `index >= size()` guard all remain. hud() is probably a plain getter. I'm calling it several times in a row rather than caching it, which matches how the neighbouring tests use it; a local would work too, but wouldn't add anything.

I should check that nothing else in this file still touches renamed members or the old include path. The tests that drive these helpers are the real check. The spell-play test presses speed_btn through Button and casts through CastSpell. The tutorial test clicks spell buttons found through hud(). If those still pass, then the helpers behave as they did before.